An "ignore diacritics" preference for dictionary searches is not remembered between sessions. Users who switch it on have to enable it again after every restart. It should be saved and restored with the other settings, and it should default to off on first start.

LoadSettings reads each preference from the SettingsStore with a text default and converts it into StoredSettings. The interface language, the direction, advanced search and the window position all work this way. SaveSettings writes the matching fields of SettingsToSave back, using helpers such as BooleanText. The ignore-diacritics option has no key in this round trip, so whatever the user picks is lost. I'll follow the advanced-search pattern exactly: a new key read through TextToBoolean with a default of u"False"_s, and written back with BooleanText. That keeps the stored format the same as for the other booleans.

StoredSettings and SettingsToSave each need an ignoreDiacritics field. IgnoreDiacriticsKey has to be declared next to the other keys. The UI code that builds SettingsToSave and applies StoredSettings probably needs wiring too, and I still have to check that. An existing store with no such entry falls back to false, which is the right upgrade behaviour. The first-start test should assert that ignoreDiacritics comes back false.